When a serial read completes a motion frame, the MIDI its sources produce is timed at whenever processing happens, not at when the bytes came in. Jitter in that processing therefore shifts the output. The time a frame's bytes were read, on the audio clock, should carry through to the sources, so what they send lands on the sample the frame is due on.

Today the engine's deliverMotion and deliverStillFrame take only the device and its record. They pass these to each source's receiveFrame or receiveStillFrame under m_dispatchLock, and then let the output flush if the audio block is late. Nothing about when the frame arrived reaches a source, so a source can only stamp its output with "now". The serial handler can read the arrival from the clock the application gives it. To reach the sources, that value has to pass through the directory interface the engine overrides. I add an arrival parameter to both engine overrides to match the interface and forward it unchanged to each source.

I give the parameter a default of kUnstamped rather than making it required. That way other callers of deliverMotion and deliverStillFrame probably keep compiling, and an unstamped frame falls back to "now". Default arguments on virtuals bind to the static type, so the engine's default has to equal the interface's. Otherwise a call made through the engine type would behave differently from one made through the interface. A test should check that an arrival handed to the engine reaches a following source's frameArrival during processing, and that the value is cleared back to unstamped afterwards.